When a spoken-text export renders in parallel with several workers and the output file cannot grow, for example because the disk is full, the synthesizer reports the end of the export while some workers are still running. Callers that treat the end report as "everything is finished" can then race with leftover processes. The end should be reported only after every worker has been reaped, and the failure should still be reported as a failed export.

In pump(), when there is a sink, the export counts as done as soon as speech.sink->isDone() is true. A sink that fails on a write error ends early, while the workers of a parallel render are still busy. That is why the end report can come out with children still alive. I want done to also require that, when speech.render is set, the channel's result is no longer SpeechChannel::Result::Running. The render probably finishes the channel once all its workers are reaped, so that gives the ordering I need. Exports without a render keep depending on the sink alone. Waiting only on the sink, or killing the workers inside the sink's failure path, would not guarantee that they are reaped before the report goes out. The paused branch uses the same done value when it calls finishExport, so it is covered as well. I still need to check that the render really moves the channel out of Running in every path.

The test goes in the existing worker export test. I lower RLIMIT_FSIZE to 64 KiB to stand in for a full disk and ignore SIGXFSZ so the write fails instead of killing the process. Then I start a two-worker export of many words. I sample TestSupport::children() at the moment of the end report, before restoring the limit and the signal handler. The test checks that the third end result is false, that no children are left, and that only whole.wav remains in the directory.